The schema pass tests hard-code the chat protocol version as 1 in every expected JSON document. They cover envelope rework, pinning protocolVersion, the sync document and the envelope variants. The real value lives in the protocol's version constant, so bumping that constant would break these tests even though the generator behaves correctly. The expected schemas should follow the current protocol version automatically, the way the reader and capture tests are meant to. Then a version bump only means changing the constant, not hunting down literal 1s across the test suite.

Right now several assertions in these schema tests compare generated JSON against a raw string literal that spells out `"const": 1` for protocolVersion. The first is SchemaPasses.EnvelopeRework, where both oneOf branches get a pinned version. The second is SchemaPasses.VersionIsPinnedWherePropertiesNameIt. There is also the sync document's protocolVersion property in SchemaDocuments.RootsAndTheirDocumentMembers, and variant 10 in SchemaDocuments.EnvelopeVariantsCarryTheEnvelopeMembers. The passes under test, rework_envelope and pin_protocol_version, write whatever version the protocol defines. So the literal 1 only matches by coincidence with the current constant.

The cause is simple: the version is duplicated into test text. The other test files already move off literals. The random event generator uses CHAT_PROTOCOL_VERSION and CHAT_PROTOCOL_VERSION + 1 instead of 1 and 2. The capture coherence tests build events from the constant. The reader tests run their raw JSON through a `versioned` helper from support/texts.hpp and use kOtherVersion and version_mismatch for the refusal cases. This file should follow the same convention so the whole suite agrees on one source.

I have two options. One is to keep the raw strings and splice the version in with a `$V` placeholder through `versioned`. The other is to parse the literal and then overwrite the protocolVersion nodes with Json(CHAT_PROTOCOL_VERSION). Overwriting would scatter path-poking code through every assertion and hide the expected shape, which is the point of these tests. The placeholder keeps each expected document readable as one block and matches what the reader tests do, so I'll use `versioned` and bring it in with a using-declaration next to the existing Json one.

I need to be careful about placement. `versioned` has to wrap the raw string before Json::parse, not after, because `$V` alone is not valid JSON. Every occurrence in one literal must be replaced. EnvelopeRework has two, and I'm assuming the helper replaces all of them; I should check that in support/texts.hpp. The literal in VersionIsPinnedWherePropertiesNameIt is a good control. Its outer top-level `"protocolVersion": {"type": "string"}` must stay a string schema, because only the nested properties entry gets pinned. So `$V` goes only in the nested one.

Literals with no version stay as they are and need no wrapping. Those are the `required` arrays, the `without_properties` case, and the variant 15 required list. Wrapping them would be harmless but noisy. The document text prefix check in RootsAndTheirDocumentMembers doesn't touch the version, so it also stays unchanged. The expected output must come out as a JSON number, so the placeholder substitution has to emit an unquoted integer. The reader tests' use of `'"' + kVersion + '"'` for the string case suggests kVersion is the bare digits, which fits.

After this, the tests should still prove the same things as before. Enveloping pins protocolVersion as an integer const equal to the protocol version, alongside the scope const and seq. Pinning happens only where a properties object names protocolVersion. The sync root and envelope variants carry that const. The difference is that a future bump of CHAT_PROTOCOL_VERSION leaves these expectations correct without edits, and a pass that hard-coded a stale version would now fail.